An alarm row in the alarm list sets the alarm on the phone by itself. It reaches back into its parent dialog for the phone and for the column positions. It can only live inside that dialog, and the list cannot control or report on what happens when the phone does not answer. The row should only collect a time. The list should send it to the phone and tell the row when the phone has taken it.

Right now AlarmShow holds an AlarmDialog pointer and uses it twice. In placeWidgets it asks m_dialog->columnCentres() where to put its check boxes. In changeClicked it builds a "+CALA=" command from m_date, the entered time, m_alarmIndex and the checked weekdays, then sends it through m_dialog->phone(). If the reply is empty or its last line is not "OK", it shows an error prompt; otherwise it updates m_time and the label. That ties the row to the dialog and to EPhone. It also leaves the list with no say over how a silent phone is reported, and the list is growing a problem label for exactly that case.

I'll make the parent a plain QWidget and drop m_dialog. The row stores the column centres it is given through setColumnCentres, which also re-places the widgets. changeClicked keeps its time check and the padding of "hh:mm" with ":00", then emits changeRequested with the time. setTime updates m_time and the label once the list reports that the phone took the alarm. The dialog has to build and send the command in changeAlarm and feed the centres to each row. Tests should check that a refused or silent phone leaves the row's time unchanged and that the message explains why.